The views layer depends on the dialogs layer for the levels filter. The image view base includes the levels filter's dialog header to find that filter by identifier and to make a fresh one when restoring saved settings. The views should sit below the dialogs and should not know the concrete levels filter class. The wanted behaviour stays the same: views still find and restore a saved levels state. When the application supplies no way to make the filter, the saved state is left untouched in the settings file, so it is written back as it was read.

Today ImageViewBase includes dialogs/LUTFilter.h for two things. findLevelsFilter compares each attached filter's getId against LUTFilter::filterId. loadFilterStates builds the levels key from that same id and makes a new filter through createLUTFilter, held as a qn_ptr<LUTFilter>. The view only needs the ImageFilter interface (prepareFilter, loadState, addFilter), so the dependency on the concrete class comes down to two things: the identifier string and a factory. The ImageFilter header itself is moving from dialogs into views, and the other includers need their paths updated to match.

My fix puts the identifier, levelsFilterId, next to ImageFilter in the views header. LUTFilter::filterId then takes its value from that constant, so the two cannot drift apart. For construction I use a process-wide std::function slot, levelsFilterMaker, which returns a reference to a function-local static. The application installs the maker at start-up. I could have injected a factory into each view, but loadFilterStates has no such parameter, and one slot set once fits how the filter "lives above" the views. I hold the result as qn_ptr<ImageFilter>::adopt, which keeps the one-reference ownership that createLUTFilter had.

The edge cases are an empty maker and a maker that returns null. Both lead to a null filter, and the existing `filter == nullptr` check then skips the entry, so its text stays for writing back. A test should cover that path and confirm the settings file is unchanged. A second test should install a maker and check that the saved state is restored and that findLevelsFilter finds the filter by levelsFilterId. The start-up code still needs a look to make sure it actually installs the maker before any view loads its settings.